The CLI page test that checks the fields against the window carries cases that belong to the page geometry's own tests. These include the comma decimal mark in "12,5cm", the inch conversion and its rounding to 493 high, and the --fit/--no-fit toggle. Keeping them here means the same rule is pinned in two places. A change to rounding or number parsing then breaks a CLI test that should only care about the command line. The test should be trimmed to what the CLI adds, which is reading units from the suffix and printing the fields. It should also say where the rest is covered.

Today CliPage.ShowsTheFieldsAsTheWindowDoes runs the page command with a 4960x7016 page and a 670x550 canvas. It checks a table of argument strings against their exact printed fields, then checks that a set of bad arguments each exit with status 2 and a single-line error. Several table rows re-test behaviour that sits below the CLI. "12,5cm" repeats "12.5cm" with a comma decimal, giving the same output. "1in" carries a comment working out 600 dots, 89,55 % and the rounding of 492.5 up to 493. "--fit --no-fit" checks that the later flag wins. These are rules of the page geometry: how a number is read, how it rounds, and how fit is resolved. Those rules are probably covered by the geometry's tests, though I still need to confirm that coverage is there before dropping anything.

I want one case per CLI concern. A px width, a px width with --fit, and a cm width show that the suffix picks the unit. The --no-center case with "left=3-" and "top=4," still shows odd field text passing through. I keep these and drop the three duplicates. I add a short comment above the test saying that units come from the suffix, and that reading and rounding are checked by the page geometry's tests, so nobody re-adds the rows. I considered keeping "1in" for unit coverage, but cm already exercises a non-pixel suffix. The arithmetic in its comment is exactly what belongs elsewhere.

Nothing in the bad-argument list changes in meaning: width=0, left=5, scale=0,5, and --fit with an explicit width all stay. I only rejoin the "--fit --set width=9" string, which is split oddly across lines, and the scale line of the last case into single literals so the table reads cleanly. The expected outputs and the status and one-line error checks stay as they are.